Tests cannot make something happen at a precise moment inside a running driver operation. For example, there is no way to unplug the simulated USB device partway through a transfer the driver is setting up or completing. Tests need a deterministic way to run an action once at a chosen schedule point, counted from now, in whichever simulated context reaches it. That action may need to take locks, such as the device's own.

Today every schedule point goes through Step, which checks wait bookkeeping, counts points since the last block for the livelock check, and lets the scheduler switch or preempt. Nothing counts schedule points in total, so a test has no way to name "the third point from now". I'll add a running count, schedulePoints, to KernelState, plus one armed action and the point it is due at, with 0 meaning none is armed. AtSchedulePoint arms it at the current count plus n, treating 0 as 1. Arming again replaces the earlier action. A new kernel starts with a fresh KernelState, so it starts with nothing armed. SchedulePoints lets a test read the count.

The action runs inside Step, right after the count goes up and before the livelock check. It must not run while the current context holds a spin lock: an unplug takes the device lock, and running it under another lock could deadlock or break lock ordering. So when self->held is not empty, the action waits for the first later point where it is empty. Before running, I disarm it and move the function out of pointAction. Two reasons: schedule points hit inside the action must not fire it again, and the action can safely re-arm itself. Device::UnplugAtSchedulePoint then just wraps UnplugLocked under the device lock. Its test should check three things: the device is not unplugged before its point, it is unplugged after three SchedulePoint calls, and a bulk IN transfer in flight fails with zero bytes moved, for every seed.